Some per-model and per-chip behaviour of the camera ROMs has no place in our data tables. The chip table says nothing about which chip needs a value written to register 0x5FF before a burn. The ROM table does not record how each model handles the write-protect pin, how it restarts USB, which test separates it from models sharing its ROM string, or whether its version string is short. I want all of this kept as table data beside the existing rows, so that adding or checking a model means reading one row. Tests should be able to check every row.

Each ChipIdInfo row carries the chip id, ROM size and architecture, and nothing more. RomInfo rows carry the string address, the ROM string and a run of flag columns, and RomData_MatchRom picks a row from the eight bytes read. The extra facts probably live as special cases keyed on model ids in the flashing and identification code. There they are hard to audit and easy to miss when a model is added. I want them in this header as data. Chip 0xF4 gets a burn key of 0x5A, and 0 means the chip takes none.

For the ROM side I could widen ROM_INFO with more columns. But its rows are long positional initializers, and every added column risks shifting a value into the wrong field. So I'm adding a parallel array with one row per RomInfo row in the same order. Each row names its own romId, which lets a test catch misordering. The fields stay BYTEs holding small enums, one each for write-protect pin handling, USB restart kind and refinement, plus 0/1 flags. A lookup takes a romId and returns that row. Any id outside RomInfo gets an all-zero row, including ROMCOUNT, stray values and UINT32_MAX, but a camera not yet identified has romId 0 and gets ROMM01's row. Zero is the default everywhere: configured pin handling, a plain restart write, no refinement.

The tests should pin down several things. Row i names model i, and the lookup returns that exact row. Every enum value stays within its range. Each refinement belongs to exactly one model: M11, M15, M17 or M19. The older write-protect format appears only where IsDisSFWriteCmd is set. Out-of-range ids get zeros. The sets of models behind each quirk should match what we know. The short version string should go exactly with the "M01R" ROM string, and exactly one chip should have a nonzero burn key. Callers that test model ids directly still need a look, so they can switch to the lookup.